Several report tests each carry their own copy of the same scaffolding: starting an external PDF tool and capturing its output, checking that poppler/qpdf tools are installed, and dressing the realistic study with a fictional patient, doctor, institution, study date, full-disclosure window and a pause plus a long event before preparing the Holter report. In the per-language report test this is all duplicated again, and the copies are starting to drift. I want these tests to share one setup and one way of running tools, so a change to the fixture or the tool handling is made once and every test stays consistent.

Today this per-language test defines its own run, which starts a QProcess, waits up to 120000 ms, and returns standard output only when the process exited normally with code 0, otherwise an empty QByteArray. It defines its own haveTools that looks up pdftoppm and pdftotext with QStandardPaths. Its fixture writes the patient name, surname, gender, age and doctor into st.properties, sets studyDateTime, the institution name, the 08:18–09:18 full-disclosure window, adds a "Pausa" event around RealisticStudy::kPauseAt and a 20 s "Palpitaciones" event at 1800 s if the study has none, then builds a TFormHolterReport with a fixed print date of 2026-12-12 and calls prepareReport.

The gallery test, the printing tests and the frame test each repeat the same process wrapper and tool probe with slightly different tool lists and timeouts, and the gallery test repeats nearly the whole study dressing with only the long event's description differing. That duplication is the problem: the fixtures must produce the same report for the page-count and text assertions to mean the same thing across tests.

So I move the tool handling into the shared read-back support (a runTool returning exit code and output, and a haveTools taking a tool list), and the study dressing into the gallery report-study helpers: one call that applies patient, doctor, date, institution, full-disclosure window and the two events with the long event's description as a parameter, and one that builds and prepares the form with the fixed print date. The parameter is what lets this test keep "Palpitaciones" while the gallery keeps its longer text. I keep this file's run as a thin wrapper rather than calling runTool directly, because its callers rely on "empty means failed"; I return r.out only when r.exitCode is 0. That keeps abnormal exits empty only if the shared helper reports them with a non-zero code, probably -1 as the other copies did, so that needs checking.

What stays local: the RTF conclusion, the language/report config, and the loop enabling every print option, since those are what this test varies. The events guard matters because the study is shared across language cases; the helper must still add events only when none exist so repeated setups don't pile them up. I also need to confirm the shared runTool's default timeout is probably still 120000 ms, since this file passes none.

The test itself should be unchanged in intent: for each language the prepared report exports, pdftotext output is non-empty, and the Spanish-only strings appear only for Spanish. If the shared fixture diverged from the old inline one, those expectations and the page count would expose it.